The drawing specials keep their working state in free-standing globals. The ky special's point table and last position are one, tpic's path is another, and the current page position is a third. Any file can reach into these directly, and nothing shows which part of the program owns which state. That makes the specials hard to reason about and hard to reset between tests. I want each special's state, and the output position, owned by its subsystem and reached through it. Drawing behaviour and the PostScript produced must stay exactly the same.

Right now the ky special file defines its own global `ky` of type KyState and reads the page position from a bare global `positions`. moveto and lineto copy `positions.cur_h`/`cur_v` into `ky.last_h`/`last_v`. lineto emits `np`, the last point, `a`, the current point, `li`, `st`. The point table lives in `ky.chains`, with a `ky.spare` free list and a `ky.points_used` flag. reset_points, define_point and find_point all touch those fields directly. The tpic file follows the same pattern with its own `tpic` global. None of this is broken in output terms. The problem is ownership: the state is scattered, and any translation unit can define or reach it.

The plan is to gather state by subsystem. Output-side state such as the current position goes under an `output` object, and special-side state goes under a `specials` object. The headers "output/output_part.h" and "specials/special_part.h" declare those. The ky and tpic state become members, reached as `specials.ky` and `specials.tpic`, and the position becomes `output.positions`. So I drop the `KyState ky;` definition here, include the two headers, and rewrite every access. The definition probably moves into whatever source file backs special_part.h. I need to check that it still exists there exactly once, or the link fails. I could instead have kept the globals and just moved their declarations into one header. But that keeps the flat namespace and doesn't give tests a single aggregate to reason about, so grouping is the better direction.

One naming wrinkle is that the existing error-budget struct is also called `specials`. It ends up nested as `specials.specials.special_errors_left`, which is awkward but consistent. Tests that already have a local or member named `specials` need the `::` qualifier to reach the global. In the tpic page test, the `draw` helper's parameter is itself called `specials`, and the tests use `::output` too. The tpic unit test now sets the magnification through `dvi_input.mag` rather than `settings.mag`. That suggests mag moved to the DVI input side in the same restructuring, so the tpic source also pulls in "dvifile/dvi_input.h".

The logic itself must not move. find_point only walks the chain when `points_used` is set, otherwise it calls special_fatal_error with "!ky: point %d not defined". define_point reuses from the spare list before allocating. reset_points returns every chain entry to the spare list only if points were used. These are plain renames of the storage, so the hash index `std::abs(number) % ky_point_chains` and the debug traces stay as they are. One edge to keep in mind is that the state is now zero-initialised as a member of the aggregate rather than as a namespace-scope global. It should behave the same for static storage, but I'll check that KyState has no constructor that depended on definition order.

For tests, the existing ky suite should pass unchanged apart from the qualified names. That covers point then line producing "10 20 a 0 0 a", and the error-limit cases that drive `special_errors_left` to -1 and 0. The tpic tests pinning `path_length` back to 0 after `ip`, and `fill_pending == 2` with `shade == 1.0` after `tx 00`, confirm the state really lives in `specials.tpic`. The figure test at position 120,340 confirms that `output.positions` is what the specials read.